The command-line `--bits` option now accepts 1 to 16 bits. For 1- and 2-bit converters the code-density analysis has almost no codes between the two end codes, so DNL and INL mean nothing. Yet a ramp or sine histogram for such a converter is judged only by the usual fit checks. It should instead be refused with a plain reason saying how many inner codes there are and how many are needed.

Right now `analyseCodeDensity` first sets a misfit reason when there are too few samples to tell the test kind. Otherwise it hands the kind, the counts and the shape to `misfitOf`. Nothing there asks whether the converter has enough codes for a linearity test. The two end codes soak up all input beyond the range, so only the codes between them say anything about DNL or INL. With `--bits` now allowed down to 1, a 1- or 2-bit histogram gives zero or two inner codes. I am not sure `misfitOf` would give a clear reason for that, and it may even pass.

I'll set the minimum in one named constant of 3 inner codes and check it before `misfitOf`, so the reason names the bit count, the inner-code count and the minimum. A DC test measures noise, not linearity, so it is exempt. I guard `counts.size() >= 2` so the subtraction cannot underflow. Tests should pin that 1- and 2-bit ramp and sine histograms are refused, that 3-bit ones are checked as before, and that DC at 1 bit is not refused for this.